The visual query designer ignores several things the user can set up on the canvas. Every link between tables is treated as an inner join. Per-field totals chosen in a table window never reach the generated SQL. DISTINCT and a row limit have no part in the design. Some join types are ones the database engine cannot run, and for those the designer should produce no statement at all and tell the user why, instead of showing partial SQL. Clearing the canvas should also reset these settings, so the generated SQL matches what the user sees.

Today `CanvasTables` builds each `DesignTable` from the window's caption, fields and ticks, and passes an empty braced value where the totals belong. `CurrentDesign` copies the condition, value and sort rows and the style. It never looks at the links in `m_scrollBox` or at any distinct or limit setting. So whatever the table windows and links now hold (per-row totals, a join type on each `TQGDataLink`) never reaches `GenerateSQLLines`. `GenerateSQL` also calls the generator with no guard. If the generator rejects a design, the error escapes into whatever slot triggered the regeneration.

My plan is to have the form own a small options object. It holds the totals-shown switch, distinct and limit, and it handles the link popup and the join-properties editor. That is better than spreading these settings across the form and the menus. The canvas host interface already needs `TotalsShown`, `ShowLinkPopup` and `EditJoinProperties`. The form implements each of them by forwarding to `m_options`, which keeps the form thin. `CanvasTables` passes `w->Totals()`, which is empty while totals are hidden, so designs without totals behave as before. `CurrentDesign` adds one `DesignLink` per link with its two captions, the hint and the join type. It skips any link missing either list box, the same way the definition capture does, because a half-attached link has no tables to name. It also fills `distinct` and `limit` from the options.

In `GenerateSQL` I catch `VdqError`. On an error I clear the memo completely, then warn with the error's message. An unsupported join type must produce no statement, not one with the offending join quietly dropped. `SpeedButton15Click`, which clears the canvas, resets the options to no totals, no distinct and a limit of 0 before regenerating, so a fresh canvas starts clean. Loading a stored definition resets them from the file instead; the definition code handles that.

The include of `vdqerror.h` is needed for the catch. I still need to check that `VdqMessages::Warning` is declared there, or add its header. Tests should cover several things. A left or outer link should come through `CurrentDesign` with its type, and an inner link should stay inner. Ticked fields with totals shown should carry their kinds. Distinct and limit should show up in the design. A join type the engine rejects should leave the memo empty, not partially filled. The clear button should reset the options so that the following SQL has no DISTINCT or limit.